Two toldex end-to-end tests are flaky because they depend on timing. The poll test, where a station comes back while toldex is polling, assumes line 1 of the CSV output is a failure. It also leaves little room for failures before the restart and for successful reads after it. The demo test gives the demo only a short duration to show the failover. On slower machines either test can fail with no real defect. I want both tests to check the same behaviour, but reliably.

Today the poll test sleeps 1500 ms before restarting station 1, while toldex polls every 0.25 s for 6 s. It then asserts three things: there are at least 3 output lines, the second line (index 1) carries the failure marker ",0149001,u16,2,,", and the last line carries the success marker ",0149001,u16,0,1,1,". The check on index 1 is brittle. It pins the exact row where the first failure must appear, and if startup or the first read lands differently, that row is not the failure. A restart at 1.5 s also leaves little room for failures to show up before it. Recovery after the restart goes through a warm start, so there may not be much time for reads to resume before the 6 s run ends.

I'll move the restart to 2500 ms and extend the duration to 8 s, so there is margin on both sides. I'll also stop asserting on fixed positions. Instead I'll scan every line after the first, presumably the header. I'll record the index of the first failure row and the index of the last success row. Then I'll assert that the first failure comes before the last success, and that the last success is the final line. This states the real behaviour: failures while the station is down, then reads again once it is back, ending on a good read.

One edge case matters. If no failure is found, firstFailure stays at lines.size(), so the less-than check fails cleanly instead of indexing out of range. The exit code is still expected to be kExitCommFailure, because earlier failures are reported. Separately, the demo test's duration goes from 3 to 4 so the failover has time to appear before the summary. I'd like to confirm the demo's timeline makes 4 enough, probably by checking where the failover is scheduled.